Pressing Play while the room equalizer is open for a pane can ruin that pane's network. The auto-load chain, for example, can press Play at such a moment. The start chain loads other channels' networks into the working network while the modal dialog is still editing it. When the dialog closes, the pane stores whatever is there, so Front-Left ends up with the wrong network. The play should wait until the room equalizer closes, then run with Front-Left's own network unchanged and stop normally.

The start chain runs as player timers. The Front-Left and Front-Right steps and the open step each put a channel's network into the working network. Nothing checks whether a modal window is open. The room equalizer and the element dialogs edit the network of the pane they were opened from, and the pane stores that network when the dialog closes. A step that fires during the dialog therefore swaps the network underneath it. On close, the pane saves the wrong one. My fix is in PlayerTimer: while the state is Starting and a modal loop is running, those three chain steps return early and leave their timers running. Each step then retries one period later. This seems better than refusing Play outright, because the auto-load chain presses Play without a user there to press it again.

The desktop flow test saves Front-Left's ElementParams bytes from PaneStores[0]. It opens the room equalizer from pane 1, sets OutputLayout to 1, and sends the play button to the player. After a wait it expects the state still to be Starting. It then closes the dialog by the close box and expects Playing within the timeout. Front-Left's bytes must match the saved copy. Finally it runs the usual everything-works check, which should also confirm that STOP stops the play.